Sending a large image from the page as an array of byte values is too slow. The pixel data can be tens of MiB, and the message is first validated and then parsed into a full JSON tree, with one node per byte. That stalls the window and uses a lot of memory. Large byte arrays should be read straight from the message text with no tree built. The scan that validates them should move through a long run of small integers quickly. When an element is not a byte, the error should still name that first element.

The array loop in the Scanner hands every element to value(depth), then skips space and looks for a comma. For a byte array that means the full number grammar runs for each of millions of elements. I'm adding a tight pre-loop for the common case. It accepts a run of digits that starts with 1–9 (so no sign and no leading zero) and is directly followed by a comma, then skips space and repeats. Anything else leaves the pre-loop without moving, and the general path handles it from the element's start. That includes zero, negatives, fractions, exponents, a digit run with space before its comma, and the last element. Because the fast path only accepts text that value() would accept too, strictness doesn't change. I break when the run is longer than 308 characters so that very long numbers still go through value(). Where the magnitude limit lies I leave to value(). The corpus should hold a 308-nine element as accepted and a 309-nine element as refused. It should also cover trailing commas, "[1,01]", truncated arrays and "[1,-]".

The byte reader no longer uses the json tree. It takes the raw text of the argument and decodes it, and if that fails it still has to name the first element that isn't a u8. For that I need to walk the top-level elements of an array that has already been scanned, without building anything. each_element does this. It cuts at commas at depth zero, steps over strings together with their escapes, tracks bracket and brace depth in nested values (also stepping over strings inside them), and stops when the callback returns false. kind_of classifies an element from its first character. It trusts the earlier scan, so it does not validate.

Tests should check that commas, brackets and quotes inside strings or nested values never split an element. They should also check surrounding whitespace, empty arrays, that every element's kind matches what a fresh Scanner reports, and that the walk stops early when asked. The header needs <functional> and the declarations.